The protocol service that answers clients lives inside the session as a nested class and depends on the whole session. Because of that it can only be built and tested with a real session. It should stand on its own in the protocol layer and depend only on the narrow part of the session it actually serves. The session should keep routing client searches and resolutions to it exactly as it does today.

Today Session::Service is a nested class that holds a Session&. It is itself a SessionListener, and the constructor pushes service_.get() straight into listeners_. I want the service to become a top-level SessionService in the protocol area. It will hold a ServedSession& (an interface that Session now implements) and listen only through SearchListener and ResolutionListener. Once it stops being a SessionListener, the session can no longer register it directly. I considered making SessionService derive from SessionListener again, but that would drag session headers back into the protocol layer, which is the coupling I'm removing.

Instead the session gets a small private adapter, ServiceEvents. It is a SessionListener that forwards hitsAdded, searchEnded and resolutionEnded to the service. The adapter is created right after service_, because it binds to *service_, and it is pushed into listeners_ in place of the service. The settings-problem tell and the download-list opening stay as they are.

A test should build SessionService against a fake ServedSession. It should also pin down that a client's search hits, its end, and a resolution still reach that client through the session.